A flood of wrong passwords can still hold up a real login for a long time. Checks already take turns by client address and then by user name, but when the guesses come from the login's own address and name the same user, the login waits behind every guess queued before it. I want a client that has already sent a wrong password on a connection to stop delaying everyone else. A correct login should wait about one check, unless every guess arrives on a fresh connection, which cannot be told apart from the login. No login should ever be refused.

Today each waiting check sits in a lane keyed by user name, and lanes sit under a source keyed by address (an IPv6 client by its /64), all in one ring. Pop takes one check per address and, within an address, one per lane, oldest first. That bounds what one address costs another. But a guesser hitting alice from 10.0.0.1 and alice herself logging in from 10.0.0.1 share one lane, so she waits behind all of its queued guesses. Because bcrypt is slow, that wait is long.

The piece of information I am missing is the connection. The server should give each request a connection number that no other connection of the server ever reuses, starting from 1, and the gate should pass it along with remote_addr. Check will then take an Origin holding both, with 0 meaning unknown. A connection that gets a denial goes into a bounded set of guessers, oldest forgotten first, sized above the connection cap. That includes a denial answered from the remembered failures, since a keep-alive flooder first repeats the guess it already knows is wrong. Because identical pairs share one Job, the job's waiters must keep their connection as well as their callback, so that a failure can mark each of them. Connection 0 should probably never be remembered.

I considered keying lanes by connection inside an address, but a flood spread over many connections would still come first in the turns. So I will keep the turn logic exactly as it is and run it twice. There will be two Rings, the fresh one and the guessers'. Pop serves the guessers' ring only when the fresh one is empty, and a shared TakeFront helper pulls from either ring. When the queue is full, DropOne takes from the guessers first. The one gap left is the one the header comment admits: a guess on a brand-new connection looks like the login, so the login waits one check per flooding client.

Tests have to be adapted to the Origin form. The old "same /64" expectation goes, and the count drops to 14. A new test should show a wrong password on one connection, then twelve connections repeating that known-wrong guess, answered without a check, and then guessing anew. After that, a login from the same address for the same user on a fresh connection must come before their queued guesses and be allowed.